When `process --response-spectra` meets a record it cannot compute, the failure should stay with that record. One case is a record whose accelerations are so large that the responses or integrals overflow. Another is a record holding an infinite sample. A third is a record whose sampling the requested periods do not suit, such as a period below a thousandth of the sampling interval, or very short periods under the piecewise-linear oscillator. For each of these the tool should exit with status 1, print exactly one error line naming the record and the reason, and write no output files. This must hold under both `--oscillator` conventions, so users get a clear diagnosis instead of NaN-filled results or partial output.

Under `--response-spectra` a record can defeat the computation in several ways. Samples near 1e306 overflow once they are integrated or squared. A single 1e400 sample reads as infinity. A period such as 9e-6 s is tiny beside a 0.01 s sampling interval. Each of these has to be caught and reported per record. Nearby response tests show how a non-finite knot or arc already behaves: every rotated peak comes out NaN, and the convex hull used for rotated measures takes none of them. That means a bad value reaches the writer as NaN unless something upstream stops it first. I would rather check finiteness and period suitability before anything is written, and fail the record with one line, than try to let NaN columns pass through quietly.

The test I plan takes two synthetic records and reuses `smooth_record(500)`. The "huge" record has NS and EW components of sine and cosine scaled to e306, and its message should contain "is not finite". The "infinite" record has one 1e400 sample in NS, is run with `--periods=1`, and its message should contain "finite". The smooth record is run with `--periods=0.1,9e-6` and should fail with "below a thousandth". It is also run with `--periods=1e-5:1.1e-5:1000`, and the expected message names the piecewise-linear oscillator. That last case applies only to the piecewise-linear convention, so the loop skips band-limited for it.

Each run uses `--layout=full`, `-q`, and `-C out`, inside a fresh ScratchDir. The test pins down three things. The exit status must be 1. Stderr must hold exactly one line, and that line must name r.csv and carry the expected reason. The out directory must be missing or empty, which guards against a partial write before the failure is found. The checks behind these messages probably still need work or a look in the command and the spectra code. Part of this is making sure ground-motion integrals such as PGV and PGD are checked too, not only the oscillator responses.